The preview tests watch for the modal preview window with a zero-interval timer that only stops once its step reports it is done while a preview is up. If the preview closes first (the user closes it, a run is cancelled, or the report goes away), the timer keeps firing after the test returns. It can then drive the preview of a later test with the earlier test's callback, which by then refers to locals that no longer exist. Each watch should end when its preview has gone or when the test that started it finishes, so tests stay independent.

Today `WhilePreviewUp` allocates a bare `QTimer` on the heap, sets a zero interval, and on each timeout looks up `QApplication::activeModalWidget()` as a `TQRPreviewWindow`. If there is a window and `step` returns false, it returns and keeps polling. Only when a window is present and `step` returns true does it stop the timer and `deleteLater` it. Nothing stops it when no window is present, so a preview that closes before `step` is satisfied leaves the timer polling forever. The lambda captures `step`, and `step` in the tests captures locals by reference (`seen`, `pages`, `text`, `b`, and others). A stray timer that later finds another test's preview calls a callback whose captured locals are gone.

I want the timer to stop on two conditions: when `step` returns true, and when a preview it has already worked on is no longer the active modal widget. A `seen` flag in the mutable lambda covers the second. It is set whenever `step` returns false on a live window. On a later tick with no window, `window || seen` is then true and the timer stops. Before any preview has appeared, `seen` is false and the timer keeps waiting, which is what the tests need because they install the watch before opening the preview.

Stopping is not enough if the preview never shows up, or if the test fails before reaching it. So the timer's lifetime should follow the caller's scope. I'll return it as a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, so a caller that drops the result gets a warning along with a timer destroyed at once. When the test body ends, the timer is destroyed and Qt disconnects it, so nothing can fire afterwards. `deleteLater` is no longer wanted, since ownership sits with the caller. `WhenPreviewReady` just forwards the returned watch. I considered parenting the timer to some object, but the test has no object with the right lifetime. A scoped owner is simpler and also covers the case where the preview never appears. The lambda captures the raw pointer `t`, which stays valid because the timer outlives its own timeouts.

Every call site must keep the result. I'll bind it to `const auto watch` in each test: the navigation/zoom/export test, the progressive-generation test, the cancel/close test, and the report-going-away test. In the cancel/close test the watch is declared inside what looks like a loop body, so each pass would get its own watch, destroyed at the end of that pass. That is the behaviour I want, though the loop structure is worth confirming. `<memory>` has to be included.

The tests should show that after a preview closes mid-generation, or after the test's scope ends, no callback runs against a later preview. The existing tests that close or cancel early followed by other preview tests are the natural check. A sharper test would close the preview before `step` is satisfied, then open a second preview and assert that the first callback is not called again.